The shared-memory helpers (the memfd wrapper, its mappings and the owning fd type) now live in the base library under the kova::base namespace instead of under host. The client test support still refers to the old host names and no longer builds. It needs to follow the move.

This test support file's frameMemory creates a sealed memfd of one frame through host::MemFd::create. It maps it writable with host::MemoryMapping::map, fills it with the given byte, and returns a host::UniqueFD. contentsOf maps an fd read-only to copy its bytes back. The header that declares these now includes base/MemFd.h and base/UniqueFD.h and spells the return type base::UniqueFD. So the definitions have to say base:: too, or they won't match their declarations. The new MemFd header puts MemoryMapping and MemFd in kova::base, alongside UniqueFD from base/UniqueFD.h, with the same create and map signatures, so only the qualifier changes.

I could add a namespace alias from host to base instead, but the other test files are being renamed outright, so I'll stay consistent. Behaviour is unchanged, including the silent skip when mapping fails. The existing client tests that compare frame contents should pass unchanged. I still need to check the remaining uses in this file and its includes for leftover host:: references.